The command-line converter can only save pictures as BMP or RLE bitmaps, but the viewer's Save dialog also offers four GIF types. Users want the converter to write those GIF types too, picked by name or by their number in the dialog.

Today OutputType has just kBmp and kRle, and the header gives no way to ask how a type is to be written beyond that enum. To add GIF I extend the enum in Save-dialog order, so that the numbers 3 to 6 line up with the dialog: plain GIF87a, interlaced, GIF89a with index 0 transparent, and that one interlaced. The four GIF types differ only in two arguments to WriteGif. So rather than switching on four enumerators wherever output is written, I add a small GifType struct holding interlaced and transparentIndex (-1 for none). GifTypeOf maps a type to it and returns nothing for the bitmap types. OutputExtension can then derive ".gif" from that too.

Several other places must follow. The name table needs gif, gif-i, gif-t and gif-ti. The usage text and the unknown-type message must list the new names. Converter::Write branches on GifTypeOf before the RLE path, and probably has to report the viewer's refusal when WriteGif fails on a full-colour picture. Tests should pin each name and number to its interlace flag and transparent index. They should check that names like "7" and "gif-it" are refused, and that GIF files carry the right version byte and interlace flag.